Loading an image list now runs on a worker thread. If that load has to ask the user something, for example to report an error, the message box must still come up on the window's thread and return the user's answer. A busy window must also accept input again while the box waits.

ShowQtMessageBox currently builds and runs a QMessageBox on whatever thread calls it. Once a load moves to a worker thread, that caller is no longer the GUI thread. Qt widgets must not be created there, so the box either fails or misbehaves. There is a second problem: while the load runs, the window is probably marked busy and ignores input. A modal box shown in that state could not be answered.

My fix is for the function to check whether QThread::currentThread() differs from the application's thread. If it does, the function calls itself on the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the worker waits and gets the real result back, and the default of Cancel is only a fallback. A blocking queued call would deadlock if it came from the GUI thread itself, which is why the thread check comes first. If there is no QCoreApplication at all, the code takes the direct path. On the GUI thread I hold a TQtBusy::TPause for the life of the box so the busy state is lifted. Tests should show a box from a worker thread and get its answer back, and should check that input works while busy.